Tests can count this process's threads, but they cannot tell whether a particular named thread exists. We need a test helper that answers whether some thread of the current process carries a given name. Then tests can check that a named worker thread was started or has gone away.

Today the test utilities offer `processThreadCount`, which opens /proc/self/task and counts the entries. A count cannot show which thread appeared or vanished, so a test can pass by accident when some unrelated thread starts or stops. I want a companion, `processHasThreadNamed`, that walks the same directory. For each task it reads the first line of that task's comm file and compares it to the given name. Reusing the opendir/readdir pattern keeps it consistent with the count helper. I need `<fstream>` for reading comm, and the declaration goes in the header next to the count helper.

There are some edge cases. I skip entries starting with a dot. A thread may exit between readdir and opening its comm file. In that case the stream fails, the line stays empty, and that task simply doesn't match. The kernel truncates comm names, so callers should pass short names. Tests should cover a name that is present while a thread runs, and the same name being absent after it joins.